The "Cards Manager" toolbar button does nothing today. It is kept disabled with the commands that are not built yet. It should open the card-design manager for the open collection, and the cards view should refresh when designs change. Autosave must not run while the manager is open.

Right now btnCardsManager sits in the list of unbuilt commands that connectCommands keeps disabled. So I take it out of that list and connect it to a new CCollector slot. The slot stops the autosave timer, runs CCManagerThumbnailDlgWin through CModalSeam, and reads dlg->modified through a QPointer. If the designs changed and the cards view is visible, it calls OnThumb. Then it restarts the timer. The manager dialog probably builds its tile lists the same way the existing dialogs do. That is a new tile with values 0 and 1, sized, shown, and wired to OnItemSel, then placed on the style's frame picture. So I put those two steps on CFieldTileList and CFieldTileContainer instead of repeating them in every dialog.

For the frame, a QLabel of the rect's size is lowered under the dialog's other children. Its pixmap is lmContainer160 when the rect is 160 high, lmContainer190 when it is 190, and lmContainer otherwise. The list goes one pixel inside the rect on every side. Callers still have to call updateContainer after filling the list. A test should check that the button is disabled with no collection and enabled once one is open. It should also check that a click opens exactly CCManagerThumbnailDlgWin, that autosave is suspended while the dialog runs, and that it is resumed afterwards.